The exported .xls files carry their text cells in GBK but never state that encoding, so Excel or another spreadsheet on a non-Chinese desktop decodes them with its own code page and shows garbage. The exported file should name GBK so it opens correctly anywhere.

Right now BiffWriter::beginFile writes only the 12-byte BOF record for a worksheet. After that, text cells go out as GBK bytes with no encoding declared. A BIFF reader without a CODEPAGE record falls back to the system ANSI code page. That happens to be GBK only on a Chinese Windows, which is why the bug stays hidden there. I'll write a CODEPAGE record (0x0042) with a 2-byte payload holding 936, straight after the BOF. I'll put 936 in a named constant in the header next to the beginFile() comment, so the magic number doesn't appear twice. I'm not switching to 16-bit Unicode labels, because text() and its "?" fallback for missing characters already assume GBK.

The buffer grows from 12 to 18 bytes. The test's readSheet needs to require the record immediately after the BOF, with type 0x0042, length 2 and value 936, and reject the file otherwise. Any other test that checks an exact byte count or the offset of the first cell probably needs updating too.